Comparing result files reads each file from disk twice: once to parse the table, and again only to pull out the run date. That second read ignores failures, so the date can come from different or missing bytes than the table did. Several places also carry their own copy of the "last path component" logic and of the "is this a result at all" check. Each file should be read once, and the shared helpers should be defined in one place.

Right now `loadResultFile` opens the file, calls `readBounded` with `kResultFileMax`, turns the bytes into text with `resultTextFromBytes`, and hands that to `readResultText`. The caller only gets the table back. `compareResultFiles` also needs the raw text so `resultDate` can find the run date. To get it, the caller opens a second `QFile` and reads it again, and it skips the read result entirely. A failed or truncated second read quietly gives an empty date source, even though the table from the first read was fine.

I'll give `loadResultFile` an optional `QByteArray* text` parameter that defaults to nullptr, so current callers don't change. When the caller passes it, the function fills it with the walked text, the same bytes `readResultText` saw. I'd rather hand back the walked text than the raw bytes, so the date lookup and the table both work from one source. Any other `resultDate` callers probably still need a check that they can take walked text. With the second read gone, Compare no longer needs its `QFile` and `BoundedRead` includes.

There are two more copies to clean up. The last-path-component extraction appears in `resultWindowTitle`, in Compare's local `fileName`, and in three or four spots in the Excel export code. The CLI file has its own `holdsResult`. I'll add `pathFileName`, which takes what comes after the last `\` or `/`, and move `holdsResult` into this file with a declaration in the header. `resultWindowTitle` will lower-case only after the name is taken out of the path, and the result is the same. Tests should cover `pathFileName` with mixed separators, no separator, and a trailing slash. They should also check that the date comparison gets from the text that `loadResultFile` returns.